At launch, the app starts watching for system sleep and wake before the main window has shown its first frame. Reaching the system bus for this adds work to the startup path and delays the first frame. The watcher should come up right after the first frame, alongside the status item, its panel and the updater, so the window appears sooner.

Right now, in LumentaApp::run, a LogindSleepWatcher is built on the stack from *events before the updater is set up and before mainWindow().show(). Building it reaches the system bus, so that cost lands before the first frame. The status item, its panel and the updater already wait for AfterFirstFrame::run. The watcher should wait with them. I keep its lifetime in run by holding it in a std::unique_ptr declared at the same spot, which means adding <memory>. Inside the AfterFirstFrame callback I create it first, then call applicationDidFinishLaunching, and the lambda now captures sleepWatcher and events by reference. I prefer this to building it somewhere inside the delegate because run still owns the object and ends its life as it did before.

One edge case: a sleep or wake event that arrives between show() and that first turn is missed. I accept that, and the comment says the watcher listens from the first frame on. The object is destroyed in the same order relative to other locals as before, so the events object it references still outlives it. A test should check that the watcher exists after the first frame, and that sleep and wake still reach events.